When a goal's action runs its Lua function, the waiting goal should receive the scenes that function starts and the goal and hint texts it sets. Today the action targets the session's level rather than the running world level, so that routing does not go through the world's own view of the level. Actions should work against the world level, and still cope when the function ends the level.

Right now GGameAction::Execute takes GLogicalMediator::Instance().GetLevel(), a GLevel, sets mListener as its action listener, calls mFunction, and then asks the mediator again so it can clear the listener. The listener interface now carries SetScene, goal, hint and lazy texts, and the level now registers itself with the mediator as a GIWorldLevel while it lives. So the listener belongs on that world level. I'll read it through CurrentWorldLevel() from the world level header, which probably just returns the mediator's registered world level, and drop the include of level.h.

I keep the second lookup after the call rather than caching the pointer. The Lua function may end the level, and the level unregisters itself when it goes, so a cached pointer could dangle. When no level is registered, both steps are skipped, the function still runs and OnActionUsed still fires. A test should check three things with a registered fake world level. The listener is set while the function runs. It is null afterwards. A function that unregisters the level runs without the stale level being touched.